Batch mode takes output names straight from the CSV. A CSV from someone else can therefore name files outside the output folder, write through links, put terminal escape sequences into our messages, have two rows share one picture, or overwrite the CSV being read. The run also refuses an output folder that does not exist yet. Its summary and progress count every row that did not fail as written, even when no picture reached disk. Batch runs should keep every picture as a plain file inside the folder and make a missing folder. They should report exactly what was written and show names in messages with control characters escaped.

Right now a batch run with `-o` pointing at a missing folder stops with "cannot write into '…': no such folder". The final line says "N of M rows failed; the others were written". The progress line computes written as rows minus failed. That arithmetic assumes every row that did not fail left a picture on disk. With `--verify`, a picture that does not read back is never kept, so those counts are wrong. The output cell is probably joined to the folder path much as it is given, so absolute paths, `..`, slashes and control bytes all pass through.

I want one rule for a row's name: it must be a plain file name. That means not empty, not `.` or `..`, no `/`, no byte below 0x20 or 0x7F, and no UTF-8 C1 control, that is 0xC2 followed by 0x80–0x9F. Any other name gets "row N: output must be a plain file name". I would rather reject than rewrite. Silently turning `../outside/keep.png` into something else would leave the user guessing where the picture went. Values echoed in messages, such as a bad `kind`, get their control characters escaped as `\x1b` or `\u009b`. A test can then assert that stderr never contains an ESC byte.

I will open the folder once and write relative to its descriptor, so the name never has to be re-resolved. The folder helper can use the `OpenOutputFolder` that the image-file code offers. If the folder is missing, I make one level with `mkdir`, as mkdir itself would, and open it again. A deeper missing path still fails, and the message uses strerror, so it reads "No such file or directory". A link already sitting at the target name is replaced by a new plain file, not followed, and a dangling link is handled the same way. A row naming the CSV file itself is refused, even through a hard link. That means comparing device and inode, not names, which matters when the CSV lives elsewhere.

Names need bookkeeping across rows. A typed or generated name already taken by an earlier row gets "output 'x.png' is already the picture of row 1". The generated case matters: row 1 "hi" becomes `hi-1.png`, and a later row typing that name must collide. A row that fails before writing must not reserve its name, or the next row would be wrongly refused. The counter for written pictures moves only once the file is really in place. The summary becomes "3 pictures were written", or "1 picture was written" in the singular, and the progress line takes that count.

Single-file output needs care too. The temporary name used for an atomic replace must not push a 255-byte name past the filesystem limit. A write-protected target should report "Permission denied: the file is write-protected" and keep its content. A failed verify must leave the old file untouched, create nothing new and leave no `.tmp` beside it. A header-only CSV, even with CRLF and a blank line, should say the file has a header row but no rows and exit with 2.

The tests should cover a table of hostile rows, each checked for exit status, exact first error line and the exact folder contents. They should also confirm that symlinks were replaced, that a neighbouring `outside` folder still holds only `keep.png` with its content intact, and that written pictures decode to the right payload. Further tests are a verify-failure batch where only the good picture exists and the summary says so, and a table of single-file targets. The new tests need `<functional>`, `<map>`, `<sys/stat.h>` and `<unistd.h>` for the setup lambdas, expected maps and `chmod`.